The platform tests still pin down two behaviours we no longer want to promise. One is splitting a command string into its program word and a single argument. The other is nesting scripted-service scopes so that the inner one restores the outer one. Drop those expectations and keep the filter and scripted-answer tests working as before.

Right now one test checks that splitCommand takes the first word as the program and keeps the rest, spaces included, as one argument. It uses "notepad /tmp/a b/temp.Text" and a bare "explorer" that gives an empty argument. A second test opens a ScopedScriptedServices inside another and checks that services() points somewhere new inside the inner scope, then returns to the outer one after it closes. I probably want to stop supporting both: command splitting as a public helper, and nested scripted scopes as a guarantee. Tests that still assert them would either fail or keep a contract alive that nobody should lean on.

I could rewrite the tests against some replacement instead. But these behaviours are simply going away, so deleting the two tests is more honest than keeping weaker versions. Before I do, I still need to check that no caller relies on the space-preserving split and that no other test opens one ScopedScriptedServices inside another. The Filter test and the other Scripted tests stay, including the one where End throws ProgramEnded and counts one exit request. They keep covering queued answers and exit handling.